When an equation is solved from the Ecuación window, the Desarrollo window explains it only from the four coefficient fields. It never shows how the typed equation was expanded and brought to normal form. The worked solution should start from the equation as the user typed it, as long as the fields still hold what Ecuación wrote into them. That way users see the full path from their own equation to the answer.

Right now Form1 keeps `lastWorking_.fields`, the four field strings of the last good solve. `showWorking` builds a request from those fields plus `SeparadorDecimal`, with the typed-equation slot always `std::nullopt`. `openDesarrollo` rebuilds the same request later from the stored fields. So even when Ecuación's Resolver filled the fields, the working has no access to the typed equation or its reduction steps. I'll store a whole `trx::WorkingRequest` in `lastWorking_` in place of the bare fields, and have `showWorking` build it once. The reader now records steps only when asked, with `EquationSteps::Record`, so Resolver can ask for them once and keep the result in `typedEquation_`. `showWorking` attaches that typed part only when `typedEquation_->fields` equals the fields being solved. If the user edits a field afterwards, the working falls back to the plain coefficient explanation rather than describing an equation no longer on screen.

`mnuDesarrollo_Click` compares the typed fields against `lastWorking_.request->fields` now. `openDesarrollo` passes the stored request straight through, so a window opened later shows the same typed steps. The header gains `mnuEcuacion_Click`, `solveTypedEquation`, `ecuacion_` and the include. Tests should pin down three things. A reading with steps matches the quick reading in normal form, `readAs` and verdict. Edited fields drop the typed part. Opening Desarrollo late reproduces the request.